The runtime's wait loop talks to the X server on every pass while the information notice is up. It re-asserts the notice's transient parent, repairs it and maps it again even when nothing has changed, which keeps the display busy for no reason. The notice should be refreshed only when its text, visibility or stacking actually changes, including when another window is raised over it.

Separately, a binary whose colour-editor items cannot be followed should be refused at load with a clear message. File-caused halts should not show an unrelated system error.

Today `update_menu_windows` starts by checking `info_window.shown` and a non-null window. Whenever both hold, it calls `make_transient_to_app_main_win`, `repair_objects` and `make_visible` on the notice, whether or not anything about it changed. Only after that does it look at `n_windows_for_update`. So every idle pass with the notice open sends X requests, and the only flush is `glFlush`, which leaves the X side of the queue to go out whenever Xlib decides.

I want the notice handled by a dirty flag kept beside `shown`. `display_internal_info` sets both, because new text needs a repaint. `hide_info_window` clears both, so a hidden notice is never re-mapped. The remaining case is stacking. When `make_window_visible` raises an application window, the notice can end up underneath it, so that function marks the notice due again, but only if it is shown. Choosing this over a time-based throttle or over comparing state keeps the work tied to the events that matter.

The loop itself then returns early when nothing is queued and nothing is due, so an idle pass costs nothing. When it does work, I add an `XFlush` on `AppContext->ui_display` after `glFlush`, guarded against a null `AppContext`. That sends the requests out without waiting for a reply, since a round trip per pass is what I want to avoid. The return value stays what callers saw before: true only if menu windows were queued. Refreshing only the notice still returns false. I drop the explicit null-window check and rely on `due` being set only once the notice exists. That holds probably because `shown` becomes true only at the end of `display_internal_info`, but I should confirm that nothing else sets `shown`.

The same small helpers, `index_of` and `window_at`, are defined privately in several runtime files, along with a local `pop_value` in the window operations. I remove those copies and include the shared stack-helpers header instead. `window_at` is still used here in the update loop, so that header has to supply it. The call sites need a look to make sure the shared signatures match.

For load-time validation, I walk both item tables, `T_MENU_ITEMS` and `T_ITEMS_2`, before `ini_tables`. Any `ITEM_COLOR_EDITOR` item whose edit variables fail `color_editor_vars_ok` makes the load halt with "bad or incompatible YARL binary file". Refusing the file at load is better than letting a widget follow a bad record later. The halt path probably appends the current `errno` text, which would be stale and misleading here, so I clear `errno` first. I do the same before the existing "Resource file error(s)" halt, because that failure comes from the file's lines, not from a system call. I still need to confirm that the tables are already loaded when `preset_user_interface` reaches this check.

Tests should pin down the following. A pass with nothing queued and the notice not due returns false and does no repair. Showing the notice makes exactly the next pass refresh it, and the pass after does not. `make_window_visible` while the notice is shown marks it due again, and does not when the notice is hidden. Hiding clears the pending refresh. A colour editor whose group of edit variables is malformed halts the load with the binary-file message and a zero `errno`, while a well-formed red/green/blue group loads normally.